The series comparison PDF is built for about eight series on one A4 page. With more series the columns get narrower and names get cut off. The stacked histograms become unreadable once there are many series.

A quality manager needs the comparison to stay readable at any number of series. It should be ordered by date, show every name in full, and run over as many pages as needed with page numbers. Its figures should match the exported statistics table.

Today the header declares ComparedSeries itself, next to PaintSeriesComparison. PaintSeriesComparison paints everything on the device's current page: the heads and statistics one series per column, then the histograms overlaid as shares, told apart by colour and line pattern. That only holds up to a handful of series. After that the columns shrink, the names get cut, and the overlaid histograms turn into noise.

I want the pages laid out before any is painted, so each footer can say "Seite N von M". The series go in date order and names wrap instead of being cut. Statistics stay in columns while they fit the width and switch to one row per series otherwise. The histograms give way to box plots on one shared HU axis with the grade limits, split across pages that keep the same range.

ComparedSeries moves into its own header, because the window, the command line and the statistics export all need it. The table should take its numbers from ComparisonStatistics, so the PDF and the CSV cannot drift apart. Tests should pin down several things: the page count and "von M" with many series, the date ordering, the point where columns switch to rows, and a long name surviving whole.